The raster hands its pixels out as a QImage, so the core image code drags the Qt toolkit into everything that uses it, including the command-line tool, even when it only writes plain pictures. Only captions should need the toolkit. The rest should run without it.

Right now TRaster exposes Image(), a QImage, and callers like the structured-append round-trip test take q.GetBitmap().Image().copy() to get a picture they can cut into cells. As long as the raster owns or returns a QImage, Raster.h pulls in Qt. That is why the CLI links libQt6 even for a PNG or a matrix dump. The fix is to move the QImage view out of the raster and into a toolkit-side header, image/QtRaster.h, with RasterImage(raster) giving a read-only QImage over the raster's own memory.

In this test I include that header and call RasterImage(q.GetBitmap()).copy(). The copy still matters, because the view is only valid until the raster is resized, and the code regenerates afterwards. Other callers need the same switch: the dialog, the image-output tests, and the benchmark, which can read Stride, Width and Height directly. The decode results should stay exactly as they are. A separate test should pin down that the CLI maps Qt only when it draws captions.